The round-trip fuzz target for dBASE III tables checks only part of the promise that a generated .DEF file can be read back. It reads the file with the delimited-input reader. It skips any table whose field names are not plain identifiers or whose letters are not C, N, L or D. It never compares names or the staged lines. The check should read the file back the way a /USEDEF run of the same table does, and cover more kinds of field. Names, layout, and every staged line should all come out identical, so that editing nothing in a .DEF file changes nothing.

Today the fuzz target writes a table from the input with readDbaseHeader and readDbaseRecords. If every field passes readableBack, it sets up a second run with inputKind set to kDelimited and calls readDefFile directly. It then compares type letter, input length, decimals, output length and total output width. Under the current readableBack a field is accepted only if its letter is one of C, N, L or D, its decimals are at most 9, and its name uses only ASCII letters, digits and underscore. Anything else is skipped. That is a narrow slice, and the path it exercises is not the one users take. A /USEDEF run reads the table's header and then the .DEF file, and its records are staged against the layout read back.

The reader now does more, so the fuzzer can ask for more. The other changes have number accepting a "%"-prefixed written number, as for a decimal count of 10 or more. Names are read through nameWithoutPositions, which strips the trailing position numbers. The line limit is now 2 * 1024 * 1024, so a long X line fits. The old filter against wide decimals and unusual names guarded against limits that are gone.

I'll loosen readableBack to match what a table's .DEF file can hold. The letter must be A to Z, but not X, Z or E; those letters are probably ones the .DEF grammar treats as value lines or otherwise reads differently, which I should confirm in the reader. The name must be non-empty and must not start or end with a blank, since trailing blanks would merge into the positions column and a leading one is likely lost to word splitting. It must not contain CR, LF, 0x1A or NUL, which break or end a line. Digits-only trailing words inside a name could still confuse nameWithoutPositions. I'll let the fuzzer tell me whether the check needs tightening there rather than guess now.

For the readback itself I'll mirror a /USEDEF run exactly. Before leaving the first run, I'll copy every staged line via stageRecordView, for n from 1 to linesStaged, and delete its staging file. The second run sets settings.useDef and calls createStagingFile, readDbaseHeader, readDbaseRecords and closeStagingFile. The other test changes drop useDef from plain header tests. That suggests useDef now changes what readDbaseHeader does, which is why the second run goes through the real entry points and not readDefFile alone.

I'll keep the existing field comparisons and add more. fieldName must be equal, since the .DEF file carries names. linesStaged must match the first run. fuzz::stagedWholeRecords must hold. Each staged record must equal the saved line byte for byte. Holding onto the lines as std::string copies, rather than views, matters because the first run's staging file is deleted before the second run starts.

Edge cases to watch: a table with zero records should still pass with empty line lists. decimals of 10 or more now go through the "%" path, and the fuzzer should confirm both the writer and reader agree on it. Names with internal blanks or punctuation are now compared exactly, which is the point of the wider net. The header comment should be updated to say names and lines are compared too, and `<vector>` needs including.